Lists judge whether a kept summary row has been damaged by guessing: they check the value types, whether the figures are plausible against the session's span and sample count, and separate "stale" states. A damaged row is then handled through its own summary path. A row altered by other hands should instead be caught reliably, computed afresh, and kept again.

Today the store has `summaryBesideKeptRow()`, which the listing calls when it finds a kept summary row damaged. It forgets the session's cached digests and takes the summary from the stored report, or else from the samples. That path exists only because damage is detected in the listing, through `soundFigures`, `plausible` (with a `sampleRows` bound read from `max(rowid)`) and the `Printed` stale/damaged states. Those heuristics miss edits that stay plausible. They also need the samples-past-end exception.

I'm replacing them with checksums stored in the row and checked by an intact test. The kept-summary read then returns nothing for a row that is not intact and drops it when no transaction is open, so `summary()` probably covers that case and the special method can go. While I'm in this declaration, `Keeping` is a vague name next to kept rows and kept summaries, so I'm renaming it `DigestKeepingSettings`. Tests that build it need the new name.

Tests should cover three cases. A tampered row that still looks plausible must be recomputed and rewritten. An earlier store with no checksums must compute every summary. The summary of a session whose row is damaged must match a fresh computation.